The event record type and its JSON serialization and stdout emission sit inside the app layer. The capture code has to reach up into app to build and emit records. The event-record facility should be its own layer that capture and app both depend on, so that capture no longer depends on the application layer.

Right now CaptureSession's header includes app/EventRecord.h, and stop() yields a platform::Task<app::EventRecord>. LevelRecord does the same, and CaptureSession.cpp calls app::emitEvent for the microphone fallback warning and for the periodic level record. That makes capture depend on app even though records are a plain data-plus-output concern. I'm moving EventRecord, the JSON serializer and EventStream under events/ with namespace events. Leaving them in app and just forward-declaring would keep the upward include. In this header that means swapping the include (kept in alphabetical order) and changing stop()'s return type to events::EventRecord.

Everything else has to follow. The stop() definition, levelRecord's declaration and body, the emitEvent calls in CaptureSession.cpp, Probe, the main routine and RecordingRun all need updating. The app code now spells events::emitEvent and events::emitError explicitly, because those functions are no longer in its namespace. The LevelMetering and RecordingCompletion tests switch to events::EventRecord in their get_if and holds_alternative checks. Behaviour is unchanged, so the existing tests should pass once they use events::EventRecord. I should also check the build files for the moved sources.